The flow signal that the reply receiver raises for a flood of replies only turns on at the end of a full span. A consumer that waits for that span to end is already competing with the burst. The signal should turn on as soon as a span has taken enough replies, so consumers that hold back during a flood react sooner.

Today note_flow adds the taken count to flow_taken_ and returns early until kFlowSpan has elapsed since flow_since_. Only then does it store whether flow_taken_ reached kFlowingTaken. So even a span that crosses the threshold in its first moments says nothing until the span is over. A consumer that holds its pump on this signal is meanwhile contending with the burst for the time it should leave to the receiver. My fix is to store true immediately whenever the running count reaches kFlowingTaken, before the span check. The end-of-span store stays as it is, and it is still where the flag clears when a span held fewer.

The fix is asymmetric on purpose: marking early is cheap and helps, while unmarking early would make the flag flicker within a span. The existing comment about a wait ending the flow still holds. The header comment about the windows' bench figures moves with this. A test should pin down that the flag rises mid-span once the threshold is met and still drops at the end of a slow span.